The dive chart renderer draws the depth and vertical-speed charts in metres and m/min even when the user has chosen imperial units. Those two charts should follow the selected unit system, as the app's profile and air pages are meant to, so every output is consistent.

In this file, DiveChartEntries builds the "depth" and "speed" entries. Their lambdas call DrawDepthChart(dive.Dive(), *dive.Profile, s) and DrawVerticalSpeedChart(*c.Analysed().Profile, s) with no unit argument, so they always draw metric. The draw functions are gaining a UnitSystem parameter. For DrawVerticalSpeedChart it defaults to Metric, so the current calls compile and quietly stay metric. The RenderContext already carries c.Units, and the air entries pass it on the same way. The fix is to forward c.Units in both lambdas. The alarm strip has no units, so its entry stays as it is.

Per the header, the imperial speed axis is in ft/min while the limit line stays at 12 m/min. A test should render the speed and depth entries with imperial units and check the axis labels in feet. It should also check that metric output is unchanged.